Stereo filter pairs in the voice are updated on every control tick, with both the left and the right filter asked whether their settings changed. The answer is always the same for both. The redundant per-sample check on the second filter of each pair should be avoided. This matters because it runs in the hot audio path for every voice and source.

Today SelectableFilter::Set returns nothing. When type, cutoff, resonance and drive match the stored ones and the filter is ready, it does nothing. Otherwise it calls Change. The voice's main filters and each source filter pair call Set on the left filter and then on the right filter, using the same values and sharing from the left. Those pairs are prepared, reset and set only together, so the right filter's check can only repeat the left filter's answer. I plan to have Set return true when it called Change and false when it returned early. Callers then set the right filter only when the left one reports a change. This keeps the inline fast path and needs no separate "dirty" flag.

NaN needs care. It never compares equal, so a NaN cutoff always counts as a change and returns true, and the partner still follows. The test should pin down that an identical repeat returns false, and that each of cutoff, resonance and model changes returns true. It should also pin down that repeated NaN keeps returning true. In ApplyEngineInsert I will also cache 0.44 of the oversampled rate in the voice as source_cutoff_limit instead of recomputing it on every call. Where that value is set when the rate changes still needs a look.